The periodic process-table refresh runs on the UI thread. It opens every process, so each tick can stall the frame. The table should still show up in the very first frame on the Processes screen. After that, refreshes should happen in the background without blocking rendering. ProBalance and the rules should still act on each new table. They should stay held off while a benchmark or proof run is going.

Right now run_process_tick calls sample_processes(process_cpu_history) right there on the frame thread, sets process_table_taken, and then applies boosts and rules to the rows. The sample opens every process, so the frame waits for it every time. I'll keep the first sample synchronous, because a test already pins down that the Processes screen has rows in its first frame. Every later sample goes to start_worker. The worker gets a copy of the CPU history and sends back both the rows and the updated history, so the history keeps moving forward without being shared between threads. The part that acts on the rows gets split out into act_on_process_table, so both paths can call it.

Only one sample should be in flight at a time, so the tick returns early while the receiver is still set. If the thread is refused, I skip that round. The poller goes into poll_workers. It keeps the receiver on Empty and drops it on anything else, including Disconnected or a failed result. It also has to check benchmark_running and proof_running again, since one may have started while the sample was out. A test should clear the rows and check that a later tick leaves them empty right away. It should then check that polling fills them in.